When the structure tree reaches one element through several paths, as with a kid listed twice or shared between parents, the PDF/UA-1 checks judge it again on every visit. The report then repeats findings: an LI under a P is listed twice, and a Note reached twice is taken for a duplicate /ID. Trees that share kids at several levels also redo the whole element's work on every path. Each element should be judged once, with one finding per element and rule. Separately, the annotation and form rules need to know which element encloses each object named by an /OBJR, including that element's type, /Alt and language.

Today `element()` does all of its work on every visit. It reads /Lang, runs the language dictionary inspection, resolves the /S type and records it in `structure_types`, and checks for /P. It then calls `pdfua_rules`, which covers both the parent rules and the kid, heading, note, table and form rules, and finally `text_alternative_languages`. Only the table layout is guarded, by `inspected_tables_`, and that exists only because laying out a table again on every path was too costly. Everything else is redone per path. So a kid listed twice produces two LI findings and pushes the same Note /ID into `note_ids_` twice, and three levels of Divs that each list their kid seven times put 7^3 visits onto one table.

I want to split the work by what it depends on. Much of it depends only on the element itself: its own /Lang, the language inspections, the type name and its resolution, /Alt, the /P check, and the kid-based rules including the table. I'll move that into a `first_visit` that returns a small `ElementFacts` (type, own_lang, has_alt) and cache it in `seen_`, keyed by the dictionary's address. Other work depends on the path: the parent's standard type, the inherited language, and the page and language the kids inherit. That part still runs on every visit, because the kids' context has to be correct for every route. With the cache, `inspected_tables_` is no longer needed, since `pdfua_rules` now runs once per element anyway.

The path-dependent rules are the tricky part. An LI may be under an L on one path and under a P on another. An /Alt may lack a language on one path but inherit one on another. I don't want to pick one path arbitrarily and silently drop failures, and I don't want repeats either. So `parent_rules` and the text-alternative language check still run per visit, but they push a finding only the first time a given (element, failure list) pair fails. I'll track that in `recorded_`, a set of pointer pairs keyed on the element and the list. The result is one finding per element and rule, reported if any path fails it. The per-visit cost stays small: a few name comparisons and string lookups, and no subtree work.

For /OBJR, I need the enclosing element's id, standard type, /Alt and language. The id and /Alt flag have to travel in the context, so I'll add `parent_element_id` and `parent_has_alt` to `TraversalContext` and fill them only under PDF/UA. The object reference then records an `EnclosingElement` into `summary_.object_reference_parents` with `try_emplace`, so the first element met wins. It records only when /Obj is a reference and `pdfua_` holds. `has_lang` comes from `element_has_lang`, which covers ancestors but not the catalog. That matches what the header comment on `EnclosingElement` promises.

Some edge cases need care. Direct (inline) element dictionaries have their own addresses, so each is judged on its own, which is right. Under a non-UA profile, `first_visit` returns right after the type, so `has_alt` stays false and nothing under PDF/UA runs. The element-only summaries (`structure_types`, unmapped types, language failures, invalid UTF-8 names) are now recorded once per element rather than once per path, which seems right for them too.

Tests should pin down several things. An LI listed twice under a P is reported once, and a Note listed twice with one /ID is not a duplicate. For object references, a role-mapped Lnk with /Alt under a Sect with /Lang should give type Link, has_alt and has_lang, a nested Annot element should give its own type and no /Alt, and the map should stay empty under PDF/A-2a. Finally, the deep shared-Div table case should report its unequal-spans finding once.